Today the only way to compare the MPEG-1 decoder's SIMD routines against the plain ones is the ZARVEL_NO_SIMD environment variable. That gives an all-or-nothing switch that is fixed for the whole process and cannot select SSE2 versus AVX2. I want zarvel-decode to take an explicit `--simd plain|sse2|avx2` choice, so that every level can be checked against the plain output.

Right now defaultKernels() caches, in a function-local static, the result of kernelsFor(simdAllowed() ? processorSimdLevel() : SimdLevel::None). The choice therefore depends on an environment variable read once per process. Testing it needs death tests that run in freshly started processes. The end-to-end comparison sets ZARVEL_NO_SIMD=1 on the tool's command line, which only contrasts the best level with plain. Since kernelsFor already falls back to the best level the processor has, a decoder can simply be handed a set. So I make defaultKernels() return kernelsFor(processorSimdLevel()) with no environment dependency. I add simdLevelFromName, which matches simdLevelName case-insensitively for None, Sse2 and Avx2.

The matching must be exact in length. "avx2x" and "sse" must fail, and so must the empty string. "none" must fail as well, because the plain level is named "plain". Null pointers return false. The decode tool parses --simd into request.mpeg1Kernels. The env tests go away. The new test pins down the name parsing and checks that defaultKernels().level equals processorSimdLevel(). The end-to-end test loops over availableSimdLevels().